A disc game that the library does not list has no known identity when it is opened, so its save RAM is named and read as if it belonged to no particular game. The save should belong to that game, named by its checksum, the same way listed discs are.

Right now the saveRamKeeper.stem callback takes saveRamOwnerNext as the owner whenever there is a content path. For a disc that is not listed in the library, that value is unknown. openedIdentity now starts a checksum of such a disc on the discIdentities thread and returns the unknown listed identity. If the stem is built from that, the save file gets a plain or fallback name and not the game's name. The fix is to wait in the stem callback. The stem is called after the core has read the disc, so most of the hashing has probably already overlapped with loading. Waiting there, and not at open, keeps the open fast and still names the save before anything is read or written.

I wait only when the owner is unknown and the path is non-empty. Empty content stays unknown, as it was. If the hash fails, wait probably leaves the identity unknown and saveStemFor falls back the way it did before. That needs a look, along with whether the failure notice is still given elsewhere. A test should show that an unlisted disc's save stem carries its checksum identity and that no-content stays unowned.